Beep test results above stage 20 have no place on the chart. They are drawn flat at stage 20, or lose their markers when the view is zoomed near the top. The chart should reach one stage higher, so these results stand apart above the stage 20 line. They should also keep their markers when zoomed.

ZoomAtStage rejects any stage above 20. When it zooms in, it clamps TopStage with std::clamp(stage + 2, 4, 20), so the zoomed window can never include anything past stage 20. The drawing side is changing so that the scale runs up to HighestChartStage, which the tests expect to be 21. In the full view the grid and plot box rise to stage 21, and ScoreY and MarkerShown truncate against that top. If zoom still capped at 20, a result like 20.5 would fall outside a zoomed window near the top and lose its marker. A click on the stage 21 band would also do nothing.

So I replace both literal 20s with HighestChartStage rather than writing 21. That keeps the zoom bound tied to the same constant the scale uses. The lower clamp of 4 stays, so BottomStage = TopStage − 4 stays non-negative. Zooming at 19 should give TopStage 21. A test should check that a 20.5 result then sits at 40 + 50, and that the markers for 20, 20.5 and 21 all still draw. StageClicked's mapping probably needs a look so clicks above line 20 resolve to 21.